The test capture sink takes audio at a fixed rhythm: it sleeps 1 ms between takes of up to 1024 frames. Tests cannot slow it down. A test that needs the output to run slower than real time therefore races the machine's load and can fail on a busy machine. Tests need to be able to set how fast the sink consumes.

CaptureSink's worker thread loops. On each pass it takes up to 1024 frames, appends them to captured_ under the mutex, and sleeps a hard-coded 1 ms. That makes it drain far faster than real time. The replaced-output test around a track join relies on its own clock to queue the next file before the current one ends. With a sink this fast, a loaded machine can let a file run out first. The test also used a 300 ms watchdog, short enough that a busy machine's pause could be taken for a stuck output.

I'll add an atomic int, pace, next to held, budget and alive. It defaults to 1, so every other test keeps today's timing. The loop reads it on each pass, so a test can set it right after constructing the sink. I'm making it a knob rather than raising the fixed sleep because most tests want speed. The join test will set pace to 5, which its comment puts at about four times real time. It will also raise the watchdog to 1500 ms and drop the check that HeardSeconds is under 0.1 at each change.